The update hold request in the core resident-messages code always looks up the resident window again before sending. The updater, however, already holds a specific resident window and will hand over to that exact process. So it keeps its own copy of the timed send, duplicating the protocol. The wanted outcome is for the core hold request to target a window the caller provides. That keeps the hold tied to the process being handed over to, and lets the updater use the shared code.

Right now `send_to_resident` calls `find_resident()` on every send. A null result means no reply. Otherwise it does `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `RESIDENT_SEND_TIMEOUT`, and any failure counts as absent. `request_update_hold()` goes through that path. Meanwhile `WindowUpdateHost::request_update_hold(HWND)` repeats the same `SendMessageTimeoutW` logic against the window it already found. It cannot use the core function because a fresh lookup could return a different resident, and the grant must come from the process the updater will hand over to. I'll move the null check and the timed send into a `send_to(HWND, ...)` helper. `send_to_resident` then becomes a thin wrapper over `send_to(find_resident(), ...)`, so query, set-hotkey and the other callers behave as before. `request_update_hold` takes the window and calls `send_to` directly, without a second lookup.

In the header I'll document that a null window means no resident, and that the window is deliberately not looked up again. The updater host then delegates to the core function and drops its duplicate. The tests need to pass `find_resident()` in. They should still pin down two things: with no resident, the hold is refused; and only an exact reply of 1 counts as granted, the same rule `set_resident_hotkey` follows.